CalculationState currently exposes its internal state as public data members: equipment, slot captions, slot button enablement, captions, tabs, the changed flag, the loading flag, selection, offer texts, params and others. Any caller, tests included, can write these fields directly and skip the class's own bookkeeping. State should be reachable only through accessors, with deliberate, named ways to make the few writes that tests really need. The class then owns its invariants, and later changes such as change tracking or update notification can rely on every write going through the class.

Right now CalculationState keeps its working data in public members. In the constructor and in create() the code assigns to equipment, slotCaptions, slotButtonEnabled, captions, controlVisible, controlEnabled, offerTexts, tabs, selection, statusText and neverSaved by their plain names. The tests reach into the same fields. They read c.equipment.at(1), c.slotCaptions[84], c.tabs.value("kuvars") and c.changed, and some of them write: c.slotButtonEnabled[84] = false, c.tabs["kuvars"] = TabStrip{...}, c.loading = true and false around chooseListItem.

Those writes are the problem. A test that flips slotButtonEnabled or loading by hand goes around whatever the class does when that state changes. Production code could do the same, because nothing stops it. Once I want behaviour tied to changes, such as marking the calculation dirty or rebuilding the report, public fields are a dead end. I am making the members private with an m_ prefix, so equipment becomes m_equipment, slotButtonEnabled becomes m_slotButtonEnabled, and so on.

Reads get const accessors with the old names: equipment(), slotCaptions(), slotButtonEnabled(), captions(), tabs(), changed(), selection(), offerTexts(), params(), neverSaved() and controlEnabled(). They return const references, which keeps call sites close to what they are now. The test that binds a const reference to c.equipment().at(1) still holds a reference into the member, not into a temporary. Indexing works on the returned array, and QHash::value works on the returned hash.

For writes I am adding only what the tests use: setSlotButtonEnabled(slot, bool), setTabStrip(name, TabStrip) and setLoading(bool). I could return mutable references instead and keep the subscript syntax, but that would just bring the public field back under another name. A narrow setter for each need is the point of the change. The open question is whether these setters should do more than assign, for example mark the state changed. Most likely they should stay plain stores, because the tests set these values as preconditions and then check reportBuilds() and changed() against the actions that follow. A side effect in a setter could throw those counts off, so for now they only store the value.

Other places need the same rename. The constructor and create() need m_ names throughout, including the m_selection calls for the currency code and the disinfection kinds. The helper choose() in another test file copies c.equipment().at(slot). The heater and lamp tests read slotCaptions() and slotButtonEnabled() through the accessors. Any member function that still uses a bare name will fail to compile, and so will any UI code outside the class that reads these fields, so the compiler will list every site I need to fix.

The tests should keep their current behaviour and differ only in how they reach the state. The filter-valve tests still need to show that filterChosen() recomputes slotButtonEnabled()[84] after a test has forced it false with the new setter. The loading test still needs to show that with setLoading(true) the cbvf1 list choice keeps slot 84 chosen. The tab test still needs to show that setTabStrip followed by removing the filter resets "kuvars" to current 0 and visibleCount 1. Because every assertion compares the same values as before, a passing suite shows the change moved no behaviour.